Every command exchanged through a session allocates memory: the outgoing line is built fresh for each send, and each reply arrives as a new string. A steady polling exchange should allocate nothing once warmed up, so the per-command allocation churn needs to go.

Right now SessionTable::Send builds a local std::string from the text plus kLineEnd on every call. Receive takes a std::optional<Reply> from the framer and moves its text into the caller's std::string. Both allocate on every command, and so do the framer's own per-reply buffers. For a session that sends the same kind of command over and over, that churn is avoidable. I'll keep a `line` string and a `Reply` in each Session. Send assigns into the kept line, so its capacity is reused. Receive uses a framer call, TakeInto, that swaps the completed text into the session's Reply, so the buffers circulate instead of being freed and reallocated.

Copying into a caller-owned string would allocate again, so Receive now hands back a const std::string* to the session's text. The catch is lifetime: the pointer is valid only until that session's next receive. The header comment has to say so, and every caller of Receive needs a look so it copies or uses the text before receiving again. The framer also needs TakeInto plus a plain Reply with a flag in place of the optional. Tests should check that the text and the kError/kComplete status come through correctly across consecutive replies, including a shorter reply after a longer one, and that the capacity cut still applies.